When a job on the device link is asked to stop, the pauses in the line exchange still sleep to the end: the gaps between pieces of a chunked write and the wait before a re-read after a sequence-number mismatch. A stop should end these waits at once and end the exchange.

In WriteInPieces, every piece after the first is preceded by LinkPause(unitSleepMs). The abort flag is checked only at the top of the loop, so a stop that comes during that pause waits out the full interval before the next check. In ExchangeOverLine, the sequence-number path with bReRead calls LinkPause(link.FnReadWaitTimeOut) before it retries, and nothing checks for a stop there. LinkPause now takes an optional stop flag and returns false when the pause was cut short. The `abort` pointer these functions already use is what to pass to it, rather than adding a second check after each sleep.

When the pause breaks off in WriteInPieces, I return PieceWriteResult::Aborted, the same result the loop-top check gives. In ExchangeOverLine I return seSendError, which matches how other stopped waits are reported. A null abort keeps the old behaviour, but a flag that is already raised does not. In that case the pause returns at once, which is intended. A test should raise the stop during an inter-piece pause and check that the exchange ends quickly with an aborted result.